Two tests in the shop reports suite each fill the database with 600 sales records using the same hand-written loop. The loop opens a transaction, gives every record 1 to 7 pieces at 12 each, inserts it and commits. One of the tests also names every fourth record "鼠标" with the initials "sb". The duplication makes the tests longer than they need to be and invites drift, for example one copy changing the price while the other doesn't. I'd like the record setup written once in the fixture and shared by both tests. The data they produce and what they check should stay the same.

Right now both AFilterListShowsItsFirstRowsAtOnceAndReadsTheRestBetweenTheKeys and APrintOfAListStillBeingReadWaitsForTheWholeList call db.begin() themselves. Each then loops 600 times, builds a Record, sets quantity to 1 + i % 7 and amount to quantity * 12, calls insertRecord and commits. The filter test also sets the name and initials on records where i % 4 == 3. The only difference between the two loops is that per-record tweak.

I'll add a helper to the ShopReportsTest fixture. It takes a count and an optional callback that receives the index and the record, so it can adjust fields before the record is inserted. The helper sets quantity and amount itself, after the callback runs, so each test keeps the same sales figures as before. The catch is that a callback can't override those two fields. I'll say so in the helper's comment: the callback "may change the others". A plain helper with a name-every-Nth parameter would fit only the one test that names records, and it would become awkward the first time someone needs a different variation. A std::function taking the index is general and still short.

The helper asserts begin() and commit() with ASSERT_TRUE, and gtest ASSERTs inside a void helper only return from that helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed transaction still stops the test instead of letting it run on against a half-filled table. The helper has to return void for ASSERT_TRUE to compile inside it. The empty default callback has to be checked before it's called, which the `if (vary)` does.

No new test is needed. The two existing tests are the check, because their expectations are computed from the database: the filter test uses sums from data1 filtered by initials, and the print test formats the total of [3]. If the refactor changed the inserted data, those comparisons and the row counts the tests rely on would probably show it. I'll keep the count at 600 in both calls so their reading-in-the-background behaviour is exercised exactly as before.